Opening a launch file from a FIFO that nobody writes yet hangs the window with no way to cancel it. A huge file, or an endless device like /dev/zero, can exhaust memory. Launch files should never freeze the window. Anything too large to hold should be refused with a message and that side left unchanged.

Right now readLaunchFile opens the file with QFile and then loops on read(2) in pieces of kPieceBytes. The StepProgress dialog only shows after its delay. Two things go wrong. Opening a FIFO with no writer blocks before the dialog exists, and a blocking read on a quiet pipe leaves the window stuck. There is also no upper bound, so /dev/zero or a giant file keeps growing bytes until memory runs out.

I plan to open with a raw descriptor wrapped in a small RAII class. For pipes, FIFOs and devices I will call poll with a short timeout, so the dialog keeps answering between pieces. A new StepProgress::showAtOnce will put the cancel button up from the start. Regular files are checked against the limit before reading. Streams are checked as bytes accumulate, and either case ends in a new TooLarge outcome. The limit is a sixth of MemAvailable from /proc/meminfo, because the text is held about five times over at the peak. It falls back to 1 GB if meminfo cannot be read.

For tests I will expose setLargestLaunchFileForTests in the header, with 0 restoring the memory rule. Tests should check three things. A writerless FIFO should show its dialog within about a second and later fill the side. Both /dev/zero and an oversized regular file should give one "太大" message and leave the side as it was.